Custom quantisation tables are clamped to 1..65535, but libjpeg cannot divide by many steps in that range. The slow integer DCT, which is also libjpeg's default, builds its divisor as the step times 8 in 16 bits, so a multiple of 8192 divides by zero and a full compression dies. The fast DCT scales the step, so 8192 already wraps there. Today a trial only reports an error for such steps. Any custom step should instead produce a valid stream, limited to the largest step each DCT method can really use, and trial encoding and full encoding should agree on it.

Right now both paths clamp each custom quantval into 1..65535. One is the trial encoder's SetCustomTables, with a std::clamp. The other is the full Compress path, with its own std::clamp. That bound only says what a 16-bit table can hold. It says nothing about what the DCT's divisor arithmetic survives. For the slow integer DCT the divisor is the step times 8 in 16 bits, so anything from 8192 up wraps, and exact multiples of 8192 become zero. For the fast DCT the divisor is the step times its scale factors, and the largest of those is 22725 / 2048, so the limit falls lower. The present test, ReportsStepsLibjpegCannotDivideBy, only checks that EncodeTrial and MeasureTrial return an error. Rejecting the table is an unhelpful answer, though, because no coefficient of 8-bit samples survives such a step anyway.

So I want to clamp to the largest step each method allows. That is 8191 for IntegerSlow and for the library default (both the slow DCT), 5906 for IntegerFast, and 65535 for Float, which has no integer divisor. ClampQuantStep takes the DctMethod as a parameter and moves out of the public engine header. It goes next to ApplyEncoderOptions, with a comment explaining the bounds. The Compress path gets the same three-way choice so that both paths store the same table. I could keep reporting an error for the bad steps, but the Settings list already expects custom tables to be "held" to a range rather than rejected, and silently holding them matches that.

The edge cases are 0 and negatives, which still go to 1, and values above 65535 such as 70000. Those now land on the method's limit rather than on 65535, except with Float. LibraryDefault has to be treated as the slow DCT, and that probably matches what SetDctMethod leaves in place, though I should confirm it.

The trial test becomes a table of method, step and expected stored value. IntegerSlow 8192 and 49152 give 8191, LibraryDefault 16384 gives 8191, IntegerFast 8192 gives 5906, and Float 65536 gives 65535. Each case should encode without error, decode to the expected first luma entry, and have MeasureTrial's byte count equal the encoded size. The encoder test should expect 8191 where it used to expect 65535, check that 8192 is held to 8191, and check that DCTMethod 0 keeps 65535.